A POST is slower and needs more memory than a GET of the same body. After every successful POST the module keeps the whole answer body, every byte, as the last post result. To do this it copies the received body into a second string. For a large answer, that copy means writing the whole body into fresh memory once more and holding two copies at the peak. A POST should cost no more than a GET of the same body. The kept result should still hold all its bytes, and a failed POST should still leave empty text.

Today HttpPostRequest declares a local std::string `kept`. After a successful exchange it assigns all of `out.body` into it, and clears it if anything throws. When deliver_and_record succeeds, store_last_post swaps `kept` into the module's string under the lock. The swap is cheap, but the assign before it is a full copy of the body. That copy is the extra cost a GET does not pay. Afterwards the previous last body sits in `kept` and is freed on return.

I want the module's stored result to hold the same buffer type the body is received into. Then store_last_post can take `out.body` itself and swap it in under the lock, so the copy goes away. The former last body lands in `out.body` and is freed when `out` goes out of scope, outside the lock, just as `kept` was before. A failed POST does not need the catch-side clear: deliver_and_record returns false and clear_last_post runs. I still need to check that deliver_and_record leaves `out.body` whole after it hands the body to the host, because I now store exactly what it saw. Reading the stored result back goes through a view, and the host copy still stops at the first zero byte. The request builders now get `where.host_text()` instead of `where.host`, in both the GET and the POST path.

Tests should pin down three things. A stored POST body keeps every byte, including zero bytes past the point the host reads. The host string still stops at the first zero byte. A failing POST leaves empty text. On top of that, the benchmark's POST-against-GET comparison should show the POST's ratio at least the GET's.